Several test files each carry their own private copy of the same two helpers. One loads the WMM test magnetic model into a function-local static. The other builds a `Waypoint` from an ident, kind, latitude, longitude and optional frequency. The copies have already started to drift: some take a separate name, some default the frequency, some are written out by hand inside `airport`/`vor` builders. I want one shared way for tests to get the test magnetic model and to construct a plain waypoint. Test files should stop redefining these, so fixtures stay consistent and new tests don't copy the boilerplate again.

In this NDB plan test file there is an anonymous-namespace `wmm()` that lazily loads `MagneticModel::load(MERIDANE_WMM_TEST_FILE)` into a static and returns it by reference. Next to it is a `point()` that fills `ident`, `name` (copied from ident), `kind`, `latitude`, `longitude` and, when it is non-null, `frequency`. `fijiPlan()` builds NFFN, NAN, SU, TV and NFNL through `point()` and passes `wmm()` to `computePlan`. The bearing test `WhatThePilotTunesAndHoldsOnEachLeg` calls `wmm().declination(...)` twice to turn a true arrival bearing into the expected QDM.

The same pair appears in the kneeboard tests, the follow test plans and the best-route tests. Each copy varies a little. The kneeboard `point` takes a distinct name and a defaulted frequency. The follow plans' `airport` and `vor` assign every field by hand. The duplication is the whole problem. Nothing is broken, but each file loads its own model instance, and any change to how a test waypoint is shaped has to be repeated in every copy.

I'll put both helpers in a shared test-support header next to `CommandOutput.h` and `FixtureDb.h`, in a `testsupport` namespace. `testMagneticModel()` keeps the same lazy static load from `MERIDANE_WMM_TEST_FILE`, so callers still get a `const MagneticModel&` that lives for the whole run. `waypoint()` needs two shapes: the one this file uses, where name equals ident and a `nullptr` frequency is allowed, and the kneeboard one with an explicit name. Two overloads cover both. The follow plans also call it with no frequency argument, so the frequency should default to absent. I considered keeping the local names as thin forwarders. That would leave each file defining something again, so I'd rather use `using testsupport::waypoint;` and call `testsupport::testMagneticModel()` directly at each call site. The longer call expressions are a fair price.

One edge case is overload resolution. A call like `waypoint("NFNL", WaypointKind::Airport, lat, lon, nullptr)` must pick the ident-only overload, and a call like `waypoint("KBOS", "Boston Logan…", WaypointKind::Airport, lat, lon)` must pick the named one. The `WaypointKind` in the second or third position keeps these apart, so it should be unambiguous. `nullptr` must still mean "leave frequency empty", not an empty string. The follow plans' `vor` passes a `const char*` frequency that is always set there. Other fields this file sets afterwards, such as `elevationFt`, `serviceClass`, `declination` and `ndbClass`, stay as post-construction assignments. The build will probably need the support header's directory and the `MERIDANE_WMM_TEST_FILE` definition available to every test target that includes it. That needs a look in the test build setup.

The existing tests should pass unchanged, because the constructed waypoints and the model file are identical. The Fiji plan's QDM checks, within 0.3°, and the antimeridian locator at TV exercise both the shared model and the waypoint builder. If someone wants a dedicated check, a small test could assert that `waypoint` copies ident into name when no name is given, leaves `frequency` unset for `nullptr`, and that `testMagneticModel()` returns the same instance on repeated calls.